The Homebrew operation tests wait for asynchronous view-model work in ad-hoc ways. Most use a local polling helper. The check that an earlier, overlapping search changes nothing just spins for a fixed 500 ms. That costs half a second on every run, and on a slow or loaded machine the late result could arrive after the check and go untested. I want these tests to use the project's common test-wait support. The "nothing changes afterwards" check should wait until the studio's background work has actually settled and should fail if it never does, rather than sleeping for a guessed time.

Right now the brew tests call `spinUntil` with a predicate to wait for things like `atEnd.has_value()` or `!state().isSearchingBrew`. In `OverlappingSearchesPublishOnlyTheLatest`, once `brew.fake.waitForRuns(runsBefore + 4)` returns, the test calls `spinUntil([] { return false; }, 500)`. That predicate can never be true, so the call always runs out its full 500 and its result is thrown away. The test then checks that the names are still fast-app and fast and that `isSearchingBrew` is false.

That sleep is the weak spot. All it does is hope the slower, earlier search has finished delivering its result back to the model within the time allowed. If delivery takes longer, the assertions run too early and pass even if the stale result would later overwrite the latest one. If delivery is quick, the test still waits the whole time. What the test really needs is a wait that ends when the studio has no more work in flight. It should be asserted, so that a hang shows up as a failure instead of a silent pass.

I'll include `tests/support/TestWaits.h` and use it in place of the local helper. Every predicate wait becomes `waitUntil` with the same predicate. The fixed sleep becomes `ASSERT_TRUE(waitForStudioWork())`. I prefer this to simply raising the timeout, which only trades speed for a little less flakiness. It is also better than polling on `isSearchingBrew`, which is already false at that point, so polling on it would return at once and prove nothing. Keeping the waits in one shared header also lets the other studio tests drop their own copies of the same loop. I still need to check whether `spinUntil` is defined in this fixture, and whether anything else uses it once these calls move over.

Toasts are a related gap. `AFailedSearchKeepsTheOldResultsAndSubTab` checks `lastToast()` after a search with no brew installed. A short toast can be shown and gone before `changed` fires, so a helper that only reads state on `changed` could miss it. The view model gets a `toastShown(message, isError)` signal that fires for every toast as it is shown. Whatever backs `lastToast()` should probably record from that signal. I need to look at how it is implemented now.

The tests should keep pinning down the same behaviour. A cask upgrade patches the app record before the refresh. A search trims the query and refuses input brew would misread. A failed search keeps the old results and sub-tab and shows the brew-not-installed error as a toast. Overlapping searches publish only the latest result, even after the earlier one finishes. That last check matters most: once all four runs have happened and the work has drained, the names must still be the fast results and no search may be marked as in progress.